Today the mouse cursor is one of our own drawn pictures, handed to the back end as an image. A back end cannot use the real system cursors, and cursor handling is tangled up with icons, bitmaps and the beep in the resource code. The back end should instead be told which system cursor shape to show, or none, so it can show a native cursor. Resources should cover icons and bitmaps only.

Right now DefWindowProcA answers WM_SETCURSOR in place. A child first asks its parent and returns TRUE if the parent handled it. If the window is not the one named in wp, it returns FALSE. Otherwise it picks w->cls->cursor over HTCLIENT or LoadCursorA(nullptr, IDC_ARROW) elsewhere, and calls SetCursor. That pulls in the resource table, which draws arrow, I-beam and wait cursors with cairo, keeps hot spots and tracks current_cursor. The back end then gets an HCURSOR and has to fetch its image through plat::picture_image. I want to take cursors out of the picture table and give them their own home. The back end then receives set_cursor(int shape), which is the IDC number or 0 for none, and it can map that to a native cursor.

In DefWindowProcA a child now returns whatever its parent answers, and the top level calls set_default_cursor(wp, lp) from the new cursor header. That helper has to keep the current rules: the class cursor over the client area, the arrow elsewhere, and FALSE when wp is not this window or there is no cursor. It probably needs the window as well, so I should check that it can reach it. The includes for win_resources and win_controls_internal go away. Once cursors leave, kPictureBase moves so that old cursor handles cannot be mistaken for pictures, and reset_windows calls reset_cursor. The picture tests switch to icons. The test that the mouse over a field shows its class cursor must still pass, so the shape the back end receives is the one to check.